The CLI brings the effect up its own way, separate from the other tools that host it. It skips steps they perform, such as checking the control panel against the catalogue. Each command also handles failure differently: `params` and the grader each wrap the result by hand, and the grader runs sequence set-up itself with its own error text. The CLI should open the effect exactly the way every other host does, optionally through sequence set-up, and report failures consistently.

Today OpenEffect reads the registration resource from the module file, loads the module, and runs GlobalSetup and ParamsSetup. On failure it prints the reason through PrintError and returns false. Callers then throw an empty ToolError with kExitFailure, because the message was already printed. The grader calls SequenceSetup on its own afterwards and builds its own "sequence set-up failed (code N)" text. The CLI therefore has its own partial copy of bring-up. It never checks the panel against the catalogue, and it formats errors in two places. I'll route it through twhost::BringUpEffect, which is the shared sequence, and pass a withSequence flag so the grader gets sequence set-up while `params` does not. The ReportCommandFailure helper, including its special wording for kHostErrNotReady, goes away, so BringUpEffect's error text probably needs to say the same things.

OpenEffect becomes void and throws ToolError(bringUp.error) whenever bringUp.ok is false. That replaces the print-then-return-false contract, so the header comment and both callers change with it. registration.h gives way to bring_up.h and tool_error.h. I still need to check two things: which exit code ToolError's default gives, and whether an empty error string could reach it. Tests should cover four cases: a bad registration or load fails with a message, a set-up failure code carries the module's displayed message, `params` does not run sequence set-up, and the grader does.